When the game or save directory is reached through a link or a differently spelled path, paths that really lie inside it are not recognised as belonging to it, so confinement misjudges them. Such paths, and a working directory inside the real folder, should be matched against the actual on-disk folder.

ConfinedGamePath tries two forms of each of GetGameDirectory() and GetSaveDirectory(). The first is the directory as given. The second is platform::CanonicalPath of it. It keeps the longest prefix found by DirectoryPrefixLength. Later, it resolves each directory the same way and asks IsPathBelow(current, real, true) to decide whether the current working directory sits inside one. Both checks depend on that second form naming the folder the OS actually uses. CanonicalPath is probably a general path normaliser that does not reliably give the real folder location, perhaps for links or folder-specific details. Paths under the real folder then match neither form.

I want a platform helper meant for directories that returns their real folder path. I will use it at both call sites so the prefix search and the working-directory check agree. Canonicalising the incoming path instead would not help, because it may not exist yet. The helper goes in the platform layer. It still needs a sensible result for a directory that does not exist. A test should set up a game directory reached through a link, with the working directory inside its real target, and check that both the prefix match and the current-directory branch recognise it.